The widen tool builds its whole help text in the constructor and stores it in a member, even when help is never shown. Help text should be produced only when it is requested, the same way as for the downmix and quadrature tools.

Right now the TSnWiden constructor sets name, inKinds, outKinds and topology. It then builds the full usage string into the inherited `usage` member, from OneToOneUsageHead, OffsetGainUsage, the -mono and related option lines, and the DefaultsUsage block. That work runs on every construction, and it ties the help text to a mutable member. TStreamCmdApp probably offers an overridable UsageText() const hook, since the downmix and quadrature tools are moving to it. I'll move the same text into a TSnWiden::UsageText() override that builds a local string and returns it, and declare the override in the header. All the helpers it calls read only name, inKinds and outKinds, which suits a const method.

The text itself must not change. A test should compare the help output byte for byte with the old output, including the "base is 1.0 (=stereo)" and "position is 0.0 (=center)" defaults. I still need to check whether anything reads `usage` directly rather than calling the hook.